Reading a weighing record, whether by its number or the newest one, lives in the ticket code today. Other code, such as the quick ticket printer's reprint count, reaches into tickets just to fetch a row. Record reading should sit with the data layer, where any window can use it.

Tickets declares readRecord and newestRecord. readRecord trims the text, parses it as a long long and returns none when it doesn't parse. Then it runs SELECT * FROM weight WHERE 编号 = ? against dm.weightdatabase(). newestRecord takes the highest 编号. Both take a DataModule& only to get the weight database, and neither has anything to do with templates. QuickTicketPrinter::print calls Tickets::readRecord to work out the reprint number. Query-window pieces such as the record report and record editing probably want the same reads.

I'll drop both declarations from this header and their bodies from Tickets.cpp. The reads go to a data-layer reader keyed on the database itself. For the quick ticket printer that means RecordReader::byNumber(m_dm.weightdatabase(), recordNumber). The ticket designer's use of newestRecord still needs a look and must move too. Tickets.cpp then no longer needs Sql.h or QSqlQuery. Tests should keep the current behaviour: non-numeric text, a missing number, and an empty table all give none.